The table widget that shows the backtest figures is private to the backtest form's source file. The form's four grids (by type, by mark, by venue, by month) are declared as plain QTableWidget, and every use has to cast them down to the real widget. Tests and other code cannot reach the widget's behaviour: how it fills and widens its columns so no figure is cut to 「…」, and the hint shown while it is empty. The grid should be its own reusable, testable widget, and the form should hold its grids as that type.

Today TFigureGrid is defined inside the backtest form's source file. It is a QTableWidget with no edit triggers, a hidden vertical header, fixed section sizing and no horizontal scroll bar. Fill copies a ReportTable into items. Header tooltips come from Notes, label columns are left-aligned and the rest right-aligned, and total rows are bold. Fill then records each column's natural width plus 2 and sets a minimum width from their sum. Spread shares the spare viewport width among the columns in proportion, and the last column takes the remainder so the sum comes out exact. When there are no rows, paintEvent draws a centred hint in the disabled text colour.

The form's header only sees QTableWidget, so TypeGrid, MarkGrid, VenueGrid and MonthGrid are typed that way. ShowFigures and ClearFigures static_cast each one to TFigureGrid before calling Fill. That cast is unchecked and relies on every grid having been built as a TFigureGrid. Because the type lives in one source file, nothing else can construct one or check its column arithmetic. Another source file that already includes the form and BacktestChoices, probably the tests, needs the grid type.

I'll move TFigureGrid unchanged into its own header and source in ui, as ui/FigureGrid.h, inside the talpo namespace. The form header forward-declares TFigureGrid in the talpo namespace instead of forward-declaring QTableWidget and types the four members as TFigureGrid*. The casts then go away: ShowFigures calls Fill directly, choosing VenueGrid or MonthGrid by groups.Key, and ClearFigures loops over the four as TFigureGrid*. I could instead have kept the class local and swapped static_cast for dynamic_cast, or exposed a free function for the width spreading. Either would keep the wrong member type and still hide the widget. Typing the members correctly lets the compiler check what the cast only assumed.

Edge cases stay as they are, but they deserve a check after the move. Fill({}) clears the table and leaves natural_ empty, and Spread returns early when the total is zero. The first Spread also runs from resizeEvent before any Fill, which gives the same early return. When the viewport is narrower than the natural widths, room clamps to 0 and no column goes below its natural width. The minimum width counts the frame on both sides plus the vertical scroll bar's width hint. The new source needs FromCp932 and U, so I must make sure their headers are reachable from there.

Several other places follow. The form's source no longer needs QHeaderView, QPainter, QScrollBar or QTableWidget, and it includes the new header. Another source file that included QTableWidget drops it, since it was probably only there for these grids. The file that now includes the new header can name the type. The spot where the form creates its grids probably still does new TFigureGrid; I'll look at it to confirm it compiles against the new header. The build lists must gain the new source file.

A test should fill a grid with a small ReportTable, resize it wider than its natural width, and pin down the following: every column is at least its natural width, and the widths add up to the viewport width. Header tooltips should match Notes, with none where a note is empty. The total row should be bold, and alignment should split at LabelColumns. A further case should fill with an empty table and confirm there are no rows and no columns, and that a resize does not crash.